The line-profile code has a few spots that are not laid out the way the project's formatter would lay them out. Examples are a function signature wrapped before the column limit, ternaries broken across lines, and a one-line lambda spread over three lines. These spots should be brought into the standard layout without changing what any of it does. The point is that re-running the formatter produces no churn and real changes stay easy to review.

In this file, chartYOfSample's parameter list is split over two lines even though it fits on one. The ternary that picks between Profile2 and Profile has its second branch aligned under the question mark instead of breaking after the assignment name. In measureGridTexts, the small text lambda that joins FormatValue(3, value) and the unit is spread over three lines. The layout seems to come from an older formatter setting or from hand formatting. The neighbouring profile files (ProfileDistance's declaration and definition, SampleRadial's q, the clipboard line, composeChartPicture) show the same style is being applied across the area. So I am reformatting rather than rewriting.

I keep this purely whitespace. There is no renaming, the order of operations stays the same, and the index bounds check, the isfinite guard and the hasSecond selection are all left as they are. The assignment breaks after the variable name, with the continuation line starting at the equals sign, to match the other files. Behaviour does not change, so no new test is needed. Building and running the existing chart and grid tests, then running the formatter once more to confirm it changes nothing, is enough.